Events on the timeline cannot be copied, pasted or duplicated. A user should be able to copy the selected event and paste it onto the day they are looking at, keeping its time of day, or duplicate it in place. Either way the new event should be selected, visible and undoable under a fitting name.

Today createEventWithStart in TimelineViewController builds the event, hands it to m_calendarController.addEvent, and sets the undo action name to "New Event". It then looks up the stored record by uid and selects it, or returns nullptr when the store refused. Paste and duplicate need exactly that tail with a different action name. I'll pull it out into a public addEventAndSelect(event, actionName) and have createEventWithStart call it. The alternative is to copy that sequence into ActionsController, but then the selection and visibility rules would live in two places.

Paste also needs a target day. I'll add selectedDay(): the date under the pointer when it is over the timeline, otherwise the centred date, truncated to 00:00 either way. It relies on a new TimelineView::dateUnderPointer.

A test should pin down that Ctrl+C in the search field copies the text and leaves paste disabled. It should also check that the same keys on the view put text/calendar on the clipboard, and that pasting selects the new event.